The renderers that draw reticles each build their own transparent drawing layer, and they do it with the same hand-written setup. That setup is now copied in at least two places, and the copies can drift apart: one renderer might forget to turn off clicking or scrolling on its layer. On top of that, the PZ3 renderer computes a segment's end points relative to the template origin in two separate loops, with four near-identical lines each time. Layer setup should live in one place, the duplicated offset arithmetic should go away, and drawing behaviour should stay exactly as it is.

In this file, create_layer builds the PZ3 context's layer. It creates an lv_obj on c.parent, strips all styles, places it at (0, 0), clears the clickable and scrollable flags, turns the scrollbar off, and registers on_layer_deleted for LV_EVENT_DELETE with the context as user data. Another renderer has a create_layer(parent) with the same steps. Its only differences are that it also sets the default reticle size and passes null as the user data. So the common part is everything except the size and the delete callback's data.

I'll add a shared helper, reticle_layer_create(parent, on_deleted, user_data), next to reticle_line_create and reticle_label_create, with a comment in the header describing the layer it returns. It stays narrow on purpose. Size differs between callers: here prepare_layer sizes the layer per drawing to w by h, while the other renderer wants a fixed default. Folding the size into the helper would mean an extra parameter that one caller ignores. Passing the callback and the user data keeps each renderer's own cleanup. This file's layer still reports deletion to its pz3_context, and the other keeps null. In this file the local create_layer goes away and prepare_layer calls the helper directly. Its existing null check still runs, so the context is still freed when creation fails. The other renderer keeps its create_layer wrapper and sets the size only when the helper returns a layer.

The second duplication is in draw_segments and draw_axis_labels. Both loops subtract origin_x and origin_y from a segment's x1, y1, x2 and y2 as doubles. I'll add a small segment_offsets struct and a from_origin function, then unpack the result with structured bindings into dx1, dy1, dx2 and dy2. The names stay the same, so the rest of each loop body, including the span checks and the TICK_ZONE_UNITS test, reads exactly as before. The conversion to double happens before the subtraction, as it does now, so the coordinates cannot overflow or wrap as integers.

Edge cases: lv_obj_create returning null must still give null back to both callers. The delete callback must still get &c here, because on_layer_deleted depends on it to clear the context. The order of setup calls should match the old code, so the layer ends up in the same state once sizing is done.

Testing should check that a layer built through prepare_layer is a child of c.parent at (0, 0), is neither clickable nor scrollable, and is sized to the requested width and height. Deleting that layer should leave the context's layer pointer cleared. The other renderer's layer should still get the default dimensions. Segment rendering and axis tick labels for a known template should produce the same points as before.